When a script fails, the stack trace in the error report is just a list of call names. It says nothing about where each call was made in the source. It also includes the system machinery that launched the program, such as launch, try-do and do-file, along with the natives those made to reach the program's code. Users have to dig through noise and cannot jump to the offending line. The trace should show only the program's own calls, and each call should carry the source line it was made from when that is known.

Today capture_calls_below walks the frames from the top down and skips internal ones. For each call it records the symbol, and it sets a bit in trace_functions when the call ran a function's body. That is everything kept per call. The report cannot tell where a call was made, whether the call came from library code, or whether the function was a system one. Without that it cannot trim the outer launcher calls or attach line numbers.

I'll keep more per call in Pending. Each call gets its frame index in trace_frames and its site in trace_sites, with line 0 meaning unknown. There are bitmasks for a noted site, for a call made from library code, and for a call that ran a system function. The system bit comes from the kSystem header flag of the function that owns the frame's context. The caller's position is only known while an error unwinds out of a body, so note_call_site fills in the entry whose frame index matches. There is a timing problem: some frames have their site known before the error is recorded, such as a closed run's call, and at that point nothing has captured the calls yet. For those, note_made_site stashes the site in a small static table capped at kTraceDepth. capture_calls_below merges that table in by frame index and then clears it, so stale entries never leak into a later error. I match on frame index rather than pointer because the frame stack is an array and indices fit the fixed uint32 arrays.

Elsewhere, record has to zero the new masks, and the report side has to decide which outer calls to drop and attach places through source_lines. Tests should cover these cases: a nested function error showing per-call lines, launcher calls trimmed, a pre-recorded site surviving capture, and the made-site table being emptied between errors. They should also check that overflow beyond kTraceDepth is silently ignored.